The test that checks a run fails when an input changes while it is being read labels each case with a concatenation of raw digits, such as "101". When a case fails, the label does not say what happened. Each case should get a readable description: how the file changed, what happened to its mtime, and whether output went to a file.

In AnInputChangedWhileReadFailsTheRun, the loop goes over Mudanca values and over paraArquivo. It builds the case label `caso` by joining std::to_string of m.acrescenta, m.repoe and paraArquivo. That gives strings like "101" or "0-11", which only mean something to someone who already knows the field order. The test probably reports `caso` when an assertion fails, so the message should say what the scenario is.

I'll build the label in words instead. acrescenta becomes "grown" or "rewritten". A negative repoe means the mtime was "moved"; otherwise it was "put back +Nns". The -o case adds ", -o". I need the first operand to be a std::string so the chained + works with the char literals. The ternary branches must both be std::string, and the "moved" branch converts to one. The sign check is `m.repoe < 0`. That is only a labeling choice and does not change the behaviour under test, so the loop body stays as it is.